The player wires up the visual effect services (transitions, rippling water, animations) directly inside its general service setup, mixed in with messages, sound, inventory and the rest. There is also no way for a user to switch effects off and on from the player shell. I want the effects set up as their own group, owned by the player, and a shell command that toggles them. That way someone on slow hardware, or who simply dislikes the effects, can turn them off.

Right now InstallServices in the player fills every subsystem slot except sub.shell and sub.welcome itself. That includes sub.transitions with a TransitionService, sub.water with a RipplingWaterService and sub.animations with an AnimationService, each created bare with no configuration. Nothing keeps a handle on them afterwards, so nothing can later enable or disable them as a group. Player::Start only holds on to the Interaction returned from InstallServices. The shell hooks cover VBScript execution, viewing variables and editing procedures, with nothing for effects. To support a toggle I need an object that owns the effect services and knows how to flip them. The player should keep it, the same way it keeps interaction_.

I'll move those three assignments out of InstallServices and into an effects::InstallEffects(runtime) call in an effects module. It returns something the player stores as effects_. Then a toggle_effects hook calls effects_->EnableOrDisableEffects(). I could instead keep the construction where it is and reach into the subsystems to toggle each service, but that spreads effect knowledge across the player and leaves no single owner of the on/off state. InstallEffects has to run after InstallServices, as the other setup does, and before hooks are set. The hook captures this, which relies on the player outliving the shell; it probably does, but that needs a check. Elsewhere the work is the new effects install code, the toggle_effects field on ShellHooks, and a shell menu or command that fires it. A test should confirm that all three effect slots are still filled after startup, and that calling the hook twice brings effects back to their starting state.